The check for CR or LF in a request's URL, method, content type or header values exists twice. One copy lives in the curl helper's internal namespace; the identity request code carries its own private duplicate. The check should be one shared text utility that every HTTP caller uses, so the guard against extra request lines stays consistent.

Today SimpleHttpClient::request calls detail::hasLineBreak on the URI, the method and the datatype. That helper is declared in the curl support header under plat::detail next to the TLS setup. The RTC client's lineBreakFault and runJob use the same helper. The identity request code cannot reach it cleanly, so it keeps its own anonymous-namespace copy taking std::string. Nothing about the check is curl-specific: it only asks whether a string view holds '\r' or '\n'. I move it into the UTF-8 text utilities as plat::hasLineBreak(std::string_view), next to utf16Length and replaceAll.

In this file I add the Utf8.h include and drop the detail:: qualifier. The outcomes stay as they were: a URL line break returns 404, and a method or content type break returns 0 with the same log wording. The curl support header loses its declaration and its string_view include. The RTC client switches to the plain name. The identity code deletes its copy and calls plat::hasLineBreak. A test should check lone CR, lone LF, CRLF and empty input.